In the folder pane's file list, pressing the right mouse button opens the context menu immediately on GTK. The popup grabs the mouse, so a right-button drag of files out of the list can never start. Other desktops show the menu only when the right button is released, and dragging with the right button there works. The list should behave the same way. A plain right-click shows the menu on release. A right-button drag moves the files without any context menu appearing. The keyboard context-menu key still opens the menu immediately.

At present the list binds selection, drag start, label editing, activation and key handling, and it leaves context-menu requests alone. The wxListCtrl on GTK emits wxEVT_CONTEXT_MENU as soon as the right button goes down. Whatever handler shows the menu runs at that moment, and the popup takes the pointer. The right-button motion never reaches the list's drag detection, so OnBeginDrag never fires for a right drag, and the "what to do" choice a right drop should offer can't be reached.

The fix is to hold back only the mouse-triggered request and replay it on release. The menu handlers could be bound elsewhere, probably by the pane's owner directly on m_list. I don't want to rely on the order of dynamic bindings spread across files. Instead I push a small wxEvtHandler, m_contextMenuGate, onto the list with PushEventHandler, so it sees wxEVT_CONTEXT_MENU before anything bound to the list itself. If the right button is down and the event has a real position, I only set m_contextMenuPending and swallow the event. Otherwise I Skip, so requests from the keyboard, which come with wxDefaultPosition, pass straight through as before.

Knowing whether the button is down needs the raw mouse events. These go to the window that really receives the mouse, which is why I bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP on ListMouseWindow(m_list) and not on the list. Both handlers Skip, so the control's own right-click behaviour, such as selecting the item under the pointer, stays intact. On release, if a menu is pending, I build a wxEVT_CONTEXT_MENU with the list's id and the current mouse position, set the list as its event object, and send it through m_list->GetEventHandler(). That sends it into the gate first. Since m_rightButtonDown has already been cleared, the gate skips it on to the real handlers, and they see an ordinary context-menu event.

A drag must cancel the pending menu, or releasing after a right drag would pop the menu up over the drop. So OnBeginDrag clears both flags. The later right-up then finds nothing pending. If the button is released somewhere the list window never hears about, m_rightButtonDown may stay set. A keyboard request still passes, because its position is the default one. A later mouse request is simply held until the next release. I think that is acceptable, but it is worth a look once drops onto other windows are tested.

Teardown has to match. m_contextMenuGate is a member, not heap-allocated, so UnbindEvents must call RemoveEventHandler before the Impl goes away. Otherwise the list would keep a dangling handler in its chain. The mouse bindings on ListMouseWindow are unbound alongside the others there.

Tests need to drive a real right-button drag with wxUIActionSimulator. The drag should press, nudge past the drag threshold, move across in steps, release, and then send keys to answer the menu that asks what to do. A test should check that a right drag from the list to another folder moves or copies the file as chosen, with no context menu appearing on the press. A plain right-click must still produce the context menu after release, and the keyboard menu key must still open it immediately. A screenshot of the list window can help confirm whether a popup is covering it. A helper process that offers a file by drag covers the case of a right drag coming in from another program.